The xdef name index gives no view of how well it spreads names over its slots. A test or diagnostic cannot check whether building the index ran into long probe sequences, for example with many names that share prefixes, which would quietly slow every lookup. I want the index to report this.

XdefIndex is an open-addressed table. It holds slots_ and mask_, and find, prefetch and prefetchName all start at hash & mask_. Its constructor builds the table from the xdef span but keeps no record of how far any insertion had to probe. So clustering only shows up as slower links. I will keep a longestRun_ counter next to mask_ and expose it through longestRun(). It is the most slots any single insertion looked at. The constructor has to update it by taking the maximum per insertion. That costs one comparison per xdef, which is cheaper than walking the finished table again to rebuild the runs.

Edge cases: an empty xdef list leaves it at 0. I will count a hit on the first slot as 1, so the number really means slots looked at. The header should also say that hash is keyed afresh for every run. The exact figure therefore changes from run to run, and a test must assert an upper bound, not an exact value. The test I have in mind builds many alike names, probably next to NameIndexFindsTheFirstDefinitionAmongManyAlikeNames. It should check that find still returns each first position and that longestRun() stays under a modest bound.